The level chart and the reach figures can disagree. When both stations receive almost the same level, the chart should draw the same received level the reach is worked out from, so the curve meets each sensitivity exactly at the reported reach. A level too large to represent should not be plotted.

Right now `drawLevelChart` works out its own level curve. The `levelAt` lambda takes `analysis.weakerLevelDbm`, casts it to double, and subtracts 20·log10(km / distanceKm). That repeats the free-space fall-off that the reach calculation also does, and nothing keeps the two in step. In a case like A sending 20,003 dBm against B's 20, the two received levels read the same at two decimals. The reach then comes from A's level, and a chart built from a different notion of "weaker level" could end up about 0.003 dB off. Instead I'll call the shared `weakerLevelAt(analysis, km)`, which gives back an optional figure. That way one formula feeds both the reach and the chart. When the level falls outside a double's range, the optional is empty. I'll map that to a quiet NaN so the existing check on `startLevel`/`endLevel` probably rejects it, but that check still needs a look. The header also needs `<limits>`.

For tests, every worked example should assert that `weakerLevelAt` at each `reachKm` is within 1e-9 of minus the matching sensitivity. I'll add a case that is slightly weaker at A, with A sending 20,003 dBm. I'll also add margin-colour cases at ±1e12 to pin down how very large values are handled.